Planning connectors on very large drawings, with many thousands of figures, is slow in the connector stage. Finding the first join to the start figure scans every pending figure's vertices on one thread. The run also builds search trees for both open and closed waiting figures up front, even when one of them is never consulted. The per-b pair bookkeeping is heavier than it needs to be. The planner should get noticeably faster on big projects while choosing exactly the same joins as today, including on ties, and it must still stop promptly when cancelled.

Today `ConnectToStartFigure` loops over all figures in list order. It skips those that are not pending or have depth 2 or more, and scores each vertex against the start figure's nearest vertex with `WeightedScore`. It keeps the first strictly lower score, so ties go to the earlier figure and, within a figure, the earlier vertex. To spread this over threads without changing the answer, I give each figure its own slot in a `bestOf` vector. `ParallelChunksByWeight` fills those slots, weighting each figure by its point count plus one so empty figures still cost something, with a chunk weight of 65536. A second, sequential pass then takes the first figure in list order with a strictly lower score. Strict comparison at both levels reproduces the single-pass tie-breaking. The stop check moves inside each chunk's loop, and I test it again after the parallel work and return false, as before. A figure that was never scored keeps `va == -1` and is skipped in the merge.

In `StrategyRun::index`, when there are more than `FewCandidates` candidates, both `m_openPending` and `m_closedPending` are built at once. But a closed b in the many-figure strategies reaches closed figures only through `bestOfListed`, so a project made only of closed figures builds a closed tree it never queries. I make each tree lazy through a `pending(closed)` accessor. Because a lazily built tree may be made after some candidates have already joined, it must include only slots where `m_isCandidate` is still set, and it reads depth, container and closedness from `m_facts` per slot. `leave` then has to remove from each tree only if it exists. Since `m_openPending` can now be null even with many candidates, the "few" test can no longer rely on it. I record it as `m_few` when `index` runs, and `bestOfListed` and `findBest` branch on that. The header comments need updating to match.

For the listed pairs of a b, the code keeps a heap ordered by `LaterPair`, pops the top, scores it, and pushes it back. I replace this with a range sorted by `PairBefore`, where the front is at `m_pairPool[start]`. Taking the front is just `++start`. A scored pair goes back by shifting later entries one slot toward the front until its place is found, using the room the taken entry left. The range never grows beyond its first listing, so the single pool allocation still holds. A scored pair comes no earlier than its lower key, so the shift usually stays near the front. This is simpler than sift operations, and since `PairBefore` is a strict order the same pair should win as with the heap, though I want a test to confirm that.

The planner must also stop copying figures as connectors are appended. I reserve `2 * size + 1` right after `StartClean`, which covers the start figure and one connector per figure, and drop the later reserve based on the pending count. `AppendConnector` then builds the connector in place with `emplace_back`. I still need to check that no reference into `figures` is held across that append, since the reserve is what keeps such a reference valid.

Edge cases: an empty figure list gives no best figure and returns as before. A cancellation mid-chunk leaves some slots unfilled, but the function returns false before reading them. In a run where every candidate joins before the closed tree is ever asked for, that tree is never built.

Tests should check that connector plans on sizeable projects, with deliberate equal scores across figures and vertices, match the single-threaded choices exactly in every strategy, both above and below `FewCandidates`. They should cover a closed-only project in a many-figure strategy, and check that a stop request during the first join yields the stopped result.